The level text parser accepts malformed \x escapes. The current check only asks that strtol consume both characters, so "\x-1" or "\x f" parse as a sign or a space followed by a digit. A \x escape should take exactly two hex digits, and any other form should be rejected as a bad escape.

In split_words the \x case takes the two characters after the x and passes them to strtol with base 16. It then fails only if fewer than two characters remain, if strtol stops before the end, or if the value is zero. strtol skips leading whitespace and takes an optional sign. A sign or a space followed by one hex digit therefore uses up both characters and gets through. "\x-1" is read as -1 and cast to a char, and "\x f" gives 0x0f. Checking the end pointer cannot catch this, because strtol really does consume both characters.

I will test each of the two characters with isxdigit, casting to unsigned char so that high bytes are not undefined behaviour. strtol runs only when both pass, and anything else counts as zero. The existing v == 0 branch then reports both failures with the same "bad \x escape in text" message. "\x00" is still refused. A test should reject "\x-1", "\x f", "\x+a" and a lone "\x1" at the end of the line, and accept "\x41".